Opening a large molecule, such as a protein, in the 3D view today ends in an error: once the surface the converter would build is over the memory budget, the viewer refuses it and shows nothing. Even a caffeine-sized file has only one way to be seen in 3D. The 3D view should also be able to draw a molecule as its atoms. Which model is used should follow the 3D model setting (surface, atoms, or automatic). In automatic mode, a molecule too large for a surface should open as atoms instead of failing, so big structures can still be viewed.

Right now `Load3D` calls `SurfaceOverBudget` on the input first and returns false with its message if the surface is too large. Otherwise it runs `RunOBabelSTL`, checks the STL file's size with `SurfaceFileOverBudget`, and only then resets `Scene` to 200 by 200 and parses the mesh. There is just one model kind, so an over-budget surface always ends in `ErrorMsg`. A large PDB can never be viewed in 3D, even though drawing each atom as a sphere costs far less than the converter's surface, which the comment puts at about 1 MB of file per atom and more in memory.

My plan is to take a `ConfigSnapshot` and survey the first record with `SurveyFileRecord(input, 0)`. I pass the configured `Model3D`, `MaxSurfaceAtoms`, the survey and the budget result to one decision, `ChooseModelKind`, and branch on what it returns. The budget check is skipped when the user asked for atoms, since its result doesn't matter then. If atoms are chosen, `LoadAtoms` reads the atoms with `LoadFileAtoms`, honours `terminated_`, and builds a `TMeshModel` through `BuildAtomModel`. If a surface is chosen but the budget refuses it, the budget message goes into `ErrorMsg` as before, which keeps Surface mode's behaviour and its test message. The scene reset moves up so both paths share it. I'm keeping the rule inside `ChooseModelKind` rather than spreading conditions through the thread, because the thumbnail code makes a similar atom-count decision and the rule should be testable on its own.

There is one edge case the survey misses: `--gen3d` adds hydrogens, so a file that passes the atom-count check can still produce an STL over budget. In Auto mode I don't want that to be a failure. So `LoadSurface` takes a flag for whether falling back is allowed. On `SurfaceFileOverBudget` it logs the message, clears `ErrorMsg`, deletes the large STL at once rather than waiting for `TFileRemover`, and calls `LoadAtoms`. In Surface mode it still returns false. I'm not sure the early explicit delete fits with `TFileRemover` also removing the file at scope exit; that needs a look, though deleting a file that is already gone is probably harmless.

The configuration needs `Model3D` and `MaxSurfaceAtoms`, which I should check exist, along with the new includes. Tests should cover three things. First, with `Model3D` set to Surface, the existing refusal cases still report their messages. Second, in Auto mode with a tiny budget override, caffeine loads as a `TModelKind::Atoms` model and the log shows no surface conversion. Third, in Atoms mode caffeine gives the expected facet count and its colours appear, and a generated large protein loads as atoms.